Event image actions only work when the target picture is a plain label, so any other kind of picture on a panel is silently skipped. Even on labels, the rotate, flip and mirror settings an action carries have no visible effect. An action should turn and mirror its picture, and its release should turn it a further quarter and mirror it back. Resizing and colour swapping should work the same way for every kind of picture the dashboard shows. Without this, designed animations such as turning arrows or mirrored icons never appear.

Today `imageAction` and the image loop in `release` both cast the widget found by `widgetAt` to `QLabel` and give up if that fails. Everything after that is label-specific. A resize turns on `setScaledContents` and calls `resize`, clamping negative sizes to zero. A colour swap reads `pixmap().toImage()`, runs `swapColour` and writes the result back with `setPixmap`. The action row's `Rotate`, `Flip` and `Reverse` fields are never applied to the picture. In `release`, `Flip` and `Reverse` only decide whether colour and size are restored. So the turning and mirroring the designer set up never happens, and any picture that isn't a `QLabel` is skipped entirely.

I want picture handling in one place rather than spread through the action stage. That place needs to:
- recognise whether a widget is a picture at all,
- turn and mirror it,
- resize it,
- read and write its image.

`ActionStage` then works on a plain `QWidget*` and asks these questions. I could widen the cast to each extra widget type inline, but that would repeat the same branching in both functions and again for the colour swap. The shared helper keeps `imageAction` and `release` symmetric. I'll turn and mirror right after the picture is confirmed, before the resize and colour swap, so those act on the turned image.

Release applies the same turn-and-mirror once more. A mirror applied twice undoes itself, and a rotation goes on by a further quarter turn. The existing rule stays as it is: colour and size are restored only when neither `Flip` nor `Reverse` is set. Edge cases to watch:
- The new resize helper must keep the old clamp to zero for negative widths and heights. The size can come from a parsed expression, so it can go below zero.
- A picture with an empty image needs a look, so the colour swap and turn don't fail on it.
- The web-view branch, where `NewSize` holds a URL, stays ahead of all this and is untouched. Release still skips those rows.

Tests should pin down the following:
- A non-picture widget is left alone.
- A label picture still resizes and swaps colour as before.
- A picture of another kind now gets the same treatment.
- An action with `Flip` or `Reverse` mirrors the image, and its release restores the original orientation.
- A `Rotate` action turns the picture a quarter, and its release turns it one quarter more.
- A colour swap followed by its release gives back the original pixels when no mirror is set.